The rolled-section table constants are written as long runs of bare positional values such as 0, 4, 28, true and "WeiNonRolSec". A reader cannot tell which number is the form data row and which is the item column, or what each true means, without opening the struct. A slip in order would compile silently and misconfigure a calculator. I want every table definition to name each field it sets, with identical values, so these tables can be read and reviewed on their own and are harder to get wrong.

Today kEqualAngleCf, kChannelHr and kChannelCf each fill a RolledTable aggregate positionally with eight values: the table index, a form data row, the sheet name, the formula, a returns-while-loading flag, the arrays accessor, an item column and a final flag. Two of those slots are small integers and two are bools. Swapping the row and the column, or the two flags, would still compile. The seven tables in the other calculator file have the same problem, and those give only six values, so they already rely on defaults for the trailing fields.

I'll switch all of them to designated initializers naming table, formDataRow, sheet, formula, returnsWhileLoading, arrays, itemColumn and screenOnWhenAbsent. The designators must follow the member declaration order, so the order stays as it is and the compiler will now catch any mismatch. I considered a comment per line or a builder, but designators give the field names checked by the compiler with no extra code. This needs C++20 designated initializers, so the build's language standard still needs a check. kChannelHr currently passes 0 for the item column. I'll leave that field out and rely on the member's default. That is only correct if itemColumn's default is really 0, so I must confirm it in the struct before dropping it. Otherwise I'll keep .itemColumn = 0 written out.

No behaviour should change. The useful check is that every field of all ten tables, including kChannelHr's itemColumn and screenOnWhenAbsent, matches the old values. A small test comparing each constant's fields to the expected literals would pin that down. If none exists, a rebuild plus the existing calculator tests is the minimum.